The documentation screenshot of the signed-in window shows five made-up mailing names that are typed directly into the screenshot tool. They do not match what the demo service actually returns to the demo account, and they skip the app's real list model and reply parsing. The picture should show the demo service's real mailing list, produced the way a real sign-in would produce it.

Today the demo service builds the mailing list reply only inside the `listMailings` request handler. It assembles "00", the count, and one "code|name" line per entry, then hands them to `answer`, which joins them with CR LF and sets the response content. Because this is done inline on a Response, nothing outside the HTTP route can get the exact reply text. That is probably why the screenshot tool invents its own rows in a `QStringListModel`. I'll split the joining step out of `answer` into a helper that returns the body string, and add a public `mailingListReply()`, declared in the demo service header, that builds the same lines and returns the body. `listMailings` then sets its content from that function, so the HTTP reply and the screenshot cannot drift apart.

The screenshot tool can then take the window's own `MailingListModel` from `lstMailingCodes`. It feeds that model `VeltranoService::parseMailingTable` applied to the reply, instead of replacing the model. The `qobject_cast` assumes the list already carries that model, which still needs a check. Selecting row 1 assumes the data set has at least two mailings.

A test should pin down that `mailingListReply()` returns "00", then the count, then every code|name line, each ending in CR LF. It should also check that the route's body is byte-identical to it.